Building the bits-versus-error staircase from a block's candidate list rescans the list for every step it keeps, so the work grows with the square of the candidate count. The analysis builds one for many blocks, so this cost adds up. The staircase should come out in time close to a single sort of the candidates, with exactly the same kept entries in the same order and the same returned count. Lists longer than the analysis ever produces must still give a correct result.

Today `candidate_staircase` calls `first_cheapest` to pick the starting candidate and moves it to the front with `take`. It then loops: `next_step` scans the remaining entries for the next candidate after the last kept one, and `take` moves it into place. The loop stops when the last kept candidate has zero error or when nothing qualifies. Each step is a linear scan, so a long staircase costs quadratic time. I can make it one sort plus one pass. If candidates are ordered by bits, then error, then original position, the staircase is the first candidate followed by each later one that has strictly more bits and strictly less error than the last one kept. The pass ends at the first zero-error entry.

I sort small keys holding (bits, error, index) rather than the candidates themselves. The index is the final tie-break, so equal entries resolve the same way every time, matching the old lowest-position preference. That match is probably right, but `first_cheapest` and `next_step` still need a look to confirm they break ties the same way. The output is written back into `c` while I read from it, so I take a copy first. The key and copy arrays live on the stack and are sized by `kCandidateCapacity` from the candidate buffer header. Larger `n` keeps the old direct loop, which needs no scratch space. One difference: entries past `kept` are no longer permuted the way `take` left them. Callers probably read only the first `kept`, but I should check.

Tests should check that `n == 0` returns 0 and that a zero-error candidate ends the staircase. They should cover ties in bits or error and duplicate candidates. They should also run random lists of all sizes up to the capacity and compare the kept prefix and count against the quadratic form.